The songs tests are longer than they need to be. Two separate cases each build the same pack of title and game songs and load both, and they repeat checks that are already made elsewhere in the suite. The failure case checks its expected assertions one step at a time and ends with checks that add little. I want the song behaviour covered by fewer, tighter tests that still pin down everything that matters: load-once ids, duration, buffer release, looping at each song's volume, no restart while playing, stopping, freeing, and asserts on every use of a missing song.

Today songs_test has one case that loads both songs and checks their ids (0 for title, 1 for game), the 100 ms duration, that the allocation count returns to where it was, and that a second load asserts "title_song == invalid_id" and "game_song == invalid_id". It then starts and frees the songs. A second case builds the same pack with a manual_clock, loads both songs again, and checks playback. Several lines of that second case are setup that the first case already does, and its own checks could follow on directly after the first case's reload.

So I'll fold the playback checks into the first case and rename it to cover both: songs load once, loop at their volumes, and are freed. I'll create the manual_clock at the top and read title and game into locals once, so the later checks use the same ids the early checks confirmed. After the duplicate-load assertions I already call rec.clear(), and that is where the playback part begins. The existing songs_free tail, with its final empty-assertions check, then also catches any stray assertion from playback. After the second load I'll drop the repeat id checks, because the exact assertion list plus sound_count of 2 already shows nothing new was created.

In the playback part I'll keep the parts that carry weight. The title starts at volume 85, and the platform mixer sees 35. It is still playing after clock.advance(10000) and sound_update, which shows it loops and is not a one-shot. If I set it to 50 and call main_menu_start_song again, it is neither restarted nor reset to 85. The game song plays at 75. Stopping the title silences it at the platform level while the game keeps playing. Stopping the game stops it. A stopped title starts again at 85. I'll drop the title's separate sound_is_playing checks right after a start or stop, because the volume and platform checks next to them already cover those states. I'll also drop the second main_menu_stop_song on an already stopped song; that call only checked that nothing asserted, and the final empty check never ran straight after it.

For the damaged-song case, I'll pass the rate-0 bytes inline and load both songs before checking anything. Then I'll confirm that each of "sound_file", "title_song != invalid_id", "result == DS_OK" and "game_song != invalid_id" was asserted, attaching the name to any failure. I'll use asserted() rather than exact ordering, because the order across the two loads is not the point. Both ids must still be invalid_id, the sound count must be 0, and the allocation count must return to where it started.

At the end of that case, the old comment said a failed song may be loaded again, but nothing actually reloaded one. The songs_free call there only checked that freeing invalid songs is quiet, which the main case's free path largely covers. I'll remove that step. I'll keep the sound_create(nullptr) probe but tighten it to an exact list holding only "filename", so no extra assertion can slip through.

This goes with similar trimming in the kzs parsing, mixer-output and pack tests, where overlapping cases are merged and redundant examples are cut. Those changes should stay consistent with these: the behaviour named in each test's title must still be checked, and helpers such as kzs_bytes, scoped_test_pack and dialog_recorder must keep the same signatures.